A window that opens should end up wholly on its screen. Today that check runs once, at the window's first exposure after the window system frames it. That fails when a window manager starts after the window has opened. The first exposure then reports no frame, so the frame's size is only a guess and the window can be left partly off screen. The same applies to the additions' centred windows. Windows should keep being corrected until they are really framed, whenever the window manager arrives.

At present FormRuntime owns a Placement object. Its `opening` records the form in a list of windows awaiting a frame. FormRuntime's eventFilter sends every Expose to `m_placement.exposed` along with `m_visibleByActivation`, and that keeps a framed window on screen once. `forget` and `clear` maintain the list on unload and reset. Separately, showCentred uses its own one-shot filter that acts on the first exposure where the window is exposed. Both paths trust the first frame they see. A window manager that starts late frames the window later, so the correction is made against an absent or guessed frame and is never made again.

I'd rather not patch two copies of this logic. I want one per-window watcher that lives on the widget. It re-checks at every exposure and detaches only once `frameMargins()` is non-null. Before the window is framed, the margins of another visible top-level window of ours can stand in, which gives a realistic guess. The screen is taken from the frame's centre, falling back to the window's own screen. A window shown again before it was ever framed must not collect a second watcher, so any existing one is found by object name and deleted first.

With the state moved onto the window, Placement::opening becomes static and no longer needs the visible list. FormRuntime drops `m_placement`, the Expose branch in eventFilter, and the forget and clear calls, and `showing` becomes const. A test should open a window before a window manager runs and check that it ends up wholly on screen once framed. It should also check that reopening a window leaves a single watcher.